The menu actions for the customer, supplier and sales-person registries and for the scale settings screen do nothing, because no screen is registered under those menu command names. Users should be able to open all four screens from the menu, just as they already open stock cards, in-stock and out-stock.

Today screenCommands() builds a QHash that maps menu command strings such as "mminstock" or "mmoutstock" to a factory lambda and a bool. Any command missing from the hash cannot create its screen, so "mmref_customer", "mmref_supply", "mmref_sale" and "mmref_scale" probably fall through to a no-op. The fix is to register four more entries in the same table. I won't add special-case dispatch. TRef_Cust_Sql, TRef_Supply_Sql and TRef_Sale_Sql should all come from one header, cRef_Cust_Sql.h, though I need to confirm that. Tfscale comes from cfscale.h.

I need to pick the bool for each entry. The three registries get false, like the other registry-style screens. The scale screen gets true, the same as Tmobile. I still need to check what that flag controls, probably modal or single-instance behaviour, so that value is right. The command strings must match the menu definitions exactly. A test should look up each of the four keys and check that the factory returns the expected type and flag.